UTF-8 validation is slow on large JSON inputs, which are mostly plain ASCII, because every byte is decoded one sequence at a time. Validation should get faster on ASCII-heavy input while accepting and rejecting exactly the same byte strings as today.

Right now is_valid_utf8 loops over the input and calls prefix_at at each position. It rejects on an incomplete prefix and otherwise advances by p.length. For ASCII that means one full decode step per byte, even though an ASCII byte only needs its high bit checked. JSON text is overwhelmingly ASCII, so this per-byte work dominates. The fix is to check eight bytes at once. I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing problems, and test the mask 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to prefix_at for a single sequence.

Edge cases: the word path runs only when i + 8 <= bytes.size(). The tail and any word containing a non-ASCII byte still go through prefix_at, so the result stays the same. Bit order inside the word does not matter for this mask, so endianness is not an issue. A test should compare the result against the old byte-wise behaviour. It should use lengths around 8 and multiples of 8, multibyte sequences straddling a word boundary, and invalid bytes placed at every offset within a word and in the tail.